Decrypting a stored string only works with the one built-in cipher passphrase, so values encrypted under a different passphrase cannot be read back. Callers need to decrypt with a passphrase they supply, while every existing caller keeps its current behaviour unchanged.

Right now StrDecrypt takes only the value. It decodes up to the first 255 characters as base64 groups, returns an empty string if nothing decodes, and derives the key from a SHA-1 digest of the fixed sCipherPassphrase, padded with four zero bytes. Because the passphrase is hard-wired into the key derivation, no caller can use any other one. I could add a setter for sCipherPassphrase, but that would be shared state that every other caller depends on. So I'll add an overload that takes the passphrase as a string_view and feeds it to Digest in place of the global. The existing one-argument version becomes a thin forward to it with sCipherPassphrase, so its callers behave exactly as before.

The header declaration needs the new overload, and I should check that Digest accepts a string_view. An empty passphrase still goes through the digest, so it is not a special case. Tests should pin down that the one-argument form and the overload called with sCipherPassphrase return the same result. They should also check that decrypting with the wrong passphrase does not give back the plaintext, and that a value that does not decode still returns an empty string.